When an observer is about to be destroyed, there is only one way to remove it: clear whatever observer is registered. If another store has since registered a different observer, that newer one gets dropped too. Removing a specific observer should leave any observer registered after it in place.

Today Store::unset_event_listener() clears the thread's and service's observer whichever store registered it and whatever it is. So an object tearing down its observer can knock out one that another store registered later. I'm adding an overload that takes the observer. It checks that the adapter is valid and that get_event_listener() still returns that same observer, and only then calls the plain unset. I don't make the existing unset refuse to clear other stores' observers, because the earlier test pins that a store removes only what it registered, and "whichever store registered it" is documented behaviour.

The test uses two stores and two null observers. Unsetting x after y was registered leaves y, whether first or second calls it. Unsetting y from first clears it, since the store that registered it doesn't matter. A final unset with nothing registered does nothing and leaves nullptr.